Diagnostics in the MP4 writer, and across the encoders, muxer and RTMP code, go through one undifferentiated debug-output channel. A failure to create or close an MP4 file looks the same as routine chatter. Give these messages a severity so that real failures can be told apart and filtered consistently with the rest of the project, while keeping the message text unchanged.

Today Mp4Writer reports its failures through port::Diag from the debug-output header. That happens when the exclusive open fails, when the initial header write fails in Create, and when Close ends with error_ set. The message reads "MP4Close2" or "MP4Close" depending on repair_. Nothing in those calls says how serious the event is, so a sink cannot separate a lost recording from trace noise. The project is moving to a leveled logging header, and this file has to follow.

Every call here reports a real failure that returns false, so each one maps to the error level. I keep the format strings and arguments exactly as they are, in case anything matches on the text. The only other change is the include. Elsewhere the choice of level takes more judgement. Callbacks that throw while draining become warnings, and SendReleaseStream is only a trace, so it becomes debug. I should check that no file still includes the old header or calls Diag or DebugOut. A test should create over an existing path and check for one error-level record with the unchanged "MP4CreateEx" text. It should also force a close failure and check the "MP4Close" text.